When the program is started with an input file on the command line, it should open that file, fly it once with the file's values, and show the whole trajectory in the picture. Today this probably does not happen reliably: the view seems to keep its start-up scale, so the flight can run partly or wholly off-screen, and the user has to refit it by hand. Launching from a file should leave the user looking at the complete flight that file describes, with no errors reported.

The window already flies once at start-up, and a test checks that the history then holds exactly one row. Opening a file passed as an argument is a separate path, and I suspect it only loads the input: it may not fly, or it may fly with the defaults, and the view probably stays at its start-up scale. The fit also cannot be done correctly in the constructor. The image area has no final size until the window is laid out, and fitting against a provisional size leaves the view state's width and height out of step with the widget.

So the fit has to happen once layout has given the trajectory view's image area its real size. That is better than guessing a size up front, and better than asking the user to fit by hand. The flight has to use the loaded tables, not the defaults. It must happen exactly once, so the start-up flight and the file load must not each add a history row. Any failure to read the file should show up in the window's error list, and a clean load should leave that list empty.

The test writes an input file with a wind speed of 1.5 and an altitude of 5, constructs the window with its path, and waits briefly for layout. It then checks two things first: the title ends with the file name, and the input table holds the altitude. There is exactly one history row, whose wind-speed column reads 1.5, and there are no errors. The view state's width and height equal the image area's, and its scale k is no longer the start-up value of 10. Every recorded sample, and there must be more than 100, projects to a point inside the picture's bounds.